The compact decomposition is gaining options for a pair limit, a memory guard and worker threads. Python's build_quorl must keep its four-argument signature (n, d, s, points) unchanged, and its pairs should be refused, like quorlkit's, before they exhaust memory, computed on the calling thread.

Right now build_quorl is bound by passing the address of run_quorl_compact straight to m.def. That works only while the C++ function takes exactly four parameters. run_quorl_compact now takes a fifth, a defaulted decompose_options. A C++ default argument is not part of a function pointer's type, so pybind11 would see five parameters. Python callers would have to pass a value for a type that is probably not bound at all, and the generated signature would change.

I wrap the call in a lambda that takes the same four arguments and forwards them. That way the default options apply: no max_pairs limit, memory_guard on, and one worker. I could instead expose the options as a keyword with a py::arg default. That would mean binding the struct and widening a signature that users rely on, so I don't.

A test should check three things. First, build_quorl still takes four arguments and its docstring signature is unchanged. Second, its results match those from before. Third, a refusal surfaces as a Python exception. pair_limit_error is a std::bad_alloc, so pybind11 probably maps it to MemoryError, but I still need to confirm that.